CAPCard GO builds its own row chunks: it has a private window type, a private chunk-size helper, and its own loop that copies page rows into the I/O buffer and zero-fills rows that fall off the page. The scanner side has yet another window type and converts between the two. If the I/O buffer is narrower than one row, the chunk size works out to zero and the modulo on it fails. Print and scan should share one description of a range and one way of moving whole rows to and from the page, and a too-small buffer should stop cleanly.

Today `capcard_go` takes an `AreaWindow` from `m_area.prepare()` and builds a `PageRows` over the page. It sets `chunk_rows` to the smaller of `rows_per_chunk(w)` and `m_io_bytes / w`. For each planned line it finds the row's place in its chunk with `range_row % chunk_rows`. At a chunk start it copies up to `chunk_rows` rows into `m_io`, using `memcpy` for rows the page has and `memset` to zero for the rest. `ScanLeaves::prepare` reshapes the same `AreaWindow` into its own `Window` for its `PagePlacer`. So one range has two types, and the chunking rule sits in the print module. When `m_io_bytes < w`, `chunk_rows` is 0 and the modulo divides by zero.

I'll make `core::Range` the only range type and let `core::PageExtractor` own the chunk loop and the `rows_per_chunk` rule. The planner will call `core::PageExtractor::rows_per_chunk` so the records and the extractor agree on chunk boundaries. In `capcard_go`, I'll keep a running `in_chunk` counter. I'll ask for the next chunk when it reaches the count the extractor last returned, and stop if that count is 0. Modulo arithmetic won't work once the extractor decides how many rows fit. Counting from what it actually returns keeps `record.offset = in_chunk * w` tied to the real buffer layout. `m_busy.step()` still runs once per chunk.

Other code has to follow. The clamp, the planner, the job struct and the tests move to `core::Range`. Scan uses the shared `core::PagePlacer`, which starts with `begin(width, height)`. Its `place` seems to report the opposite sense, so the line-loop callback negates it, but that needs a look. Tests should check:
- the offsets and chunk boundaries match the plan;
- rows off the page arrive cleared;
- a buffer narrower than one row ends without a fault.